When the driver library is unloaded, its fault handler and the crash-related state it publishes can outlive the code they point into. A fault arriving after unmapping would jump into freed code. Unloading should leave no driver fault handling behind, even if deinitialisation never ran.

Today processDetach calls deinitializeDriver and then releases the statement table, the driver call state and the process state. In this work the startup steps begin installing a fault handler through installDriverFaultHandler, and deinitializeDriver removes it. Trace and the registry watcher also publish descriptors to platform::fault_signals for crash reporting. But deinitializeDriver returns early when driverGlobals() is null, and startup may have failed partway. So a handler can still be registered when the library's code goes away.

I make processDetach call removeDriverFaultHandler and platform::releaseFaultState right after deinitializeDriver and before the other releases, as a backstop that does not depend on deinitialisation getting that far. That means removal must be idempotent, because the normal path has already removed the handler. I still need to check what releaseFaultState clears beyond the published descriptors. A test should unload after a failed startup and after a normal one, and check that the previous signal disposition is back in place both times.